The time-step limit derived for the three-phase interfaces is stricter than it should be and costly to compute. Order parameters just below 1 count as active even though the clamp holds them there, in the same way it holds values just above 0. The nu of every cell that holds a phase is included, far from any interface. The power method also sweeps the whole grid. As a result, load can refuse steps that keep their answer, and the check during a run is too expensive to repeat often. I want a limit that treats both clamps alike, tracks the measured divergence more closely, stays independent of the workers and of how the grid is split, and is cheap enough to run more often.

Today `InterfaceStability::limit` runs the power method over every cell of the grid. A cell's order parameter counts when it lies in [kActiveEta, 1), with kActiveEta at 0.01, and bit 3 of `Cell::on` marks nu active in every cell that holds a phase. This is lopsided. A value of 0.995 is as pinned by the clamp at 1 as 0.005 is by the clamp at 0, because an oscillation of it grows only until it hits the clamp. Yet it still feeds the largest decay rate. On the example's diffusion couple, from 0.01 the limit comes out near 0.137, while the run keeps its answer up to 0.1436. The band is what makes the estimate pessimistic.

I'll make the band symmetric, [kActiveEta, 1 − kActiveEta], and raise kActiveEta to 0.05. By the measurements, 0.05 gives 0.141 on the couple and leaves the allotriomorph at 0.0890, which is still below where that run leaves the small-step answer. A width of 0.1 gets closer on the couple (0.1435), but it sits right at the couple's answer-keeping edge, so I stay at 0.05. I'll also restrict nu to the cells beside an active order parameter rather than every cell holding a phase. Since nu no longer follows from a cell's own bits, it moves out of `on` into its own `nu_on_` array.

For cost, I'll collect the cells with an active component into `active_`, in grid order, with `row_start_` marking where each row begins. The sweeps then touch only interface cells. Keeping the row order is what preserves the promise that the result depends on neither the workers nor the split. That saving pays for the caller's changes: more iterations at load, 60 iterations at each check in a run, checks every 250 steps instead of 1000, and a 1.04 allowance on the run-time comparison, since fewer iterations read the limit slightly high.

Edge cases are a state with no active cell, which must still return +inf, and order parameters exactly at kActiveEta or 1 − kActiveEta, which both count. Tests should pin the +inf case, the inclusion at both ends of the band, identical results across worker counts, and the example's start limit staying below the divergence it is meant to guard.